Several places pick a window's default peak parameter set from its line shape, each with its own copy of that choice, and the copies don't all agree. The choice should live in one place so every caller loads the same defaults.

When a snapshot is read and the window has no fit (HasFit == 0), ReadSpectrumSnapshot calls ReadParameterSet itself. It passes G.ParameterSet2Path for PeakModelDoniachSunjic and G.ParameterSet1Path otherwise. Revert, recreate, close, close-all, import assignment and LoadDefaultPeakTable each repeat this choice in slightly different forms. Some test only GaussLorentz and DoniachSunjic and load nothing for any other model. LoadDefaultPeakTable falls to set 2 instead. So an unexpected PeakModel value gives different results depending on the caller.

I'll add one rule next to ReadParameterSet: Doniach–Sunjic reads set 2, anything else reads set 1. I'll also add a per-window helper that reads the default set for that window, and every caller will use it. Here that means swapping the shell/menu_fit.h include for fit/window_fit.h, which probably declares the helper. For the two real models nothing changes. Out-of-range models now behave the same everywhere. A test should check that each of these entry points loads set 1 for Gauss–Lorentz and set 2 for Doniach–Sunjic.